Inventory lists are about to gain a location, so that the missing-books view and a new wrong-location check can work per location. Inventory databases made by earlier versions of the program lack the place to store this. They must gain it without losing their existing lists or entries. New empty databases should have it from the start.

Right now CreateEmptyInventory makes only inventurliste, inventur and the ListeNr index. It does this on the database at path itself and removes that file if anything fails. Any inventory created by the engine so far therefore has no table for the lists' locations. I add the location table to the empty database by calling lists::CreateLocationTable inside the same try block, so a failure still removes the half-made file. For existing engine-format files I add a separate CarryForward(dao::Database&). I keep it apart from CarryOverAccessInventory because that path converts Access files, and this one only adds what is missing in place.

CarryForward returns false when the database is not updatable or already has the table, so calling it again is harmless. Otherwise it creates the table and returns true. Errors from the engine propagate. The caller at startup still needs a look, to see where it should invoke this after opening DB_INV. The test builds an old-style file with one list and one entry. It then checks that the first call returns true and the second false, that the existing rows are unchanged, that inventurstandort exists and is empty, and that a fresh empty inventory needs nothing.